Refreshing the reminder list is slower than it needs to be when the data file holds many records. Each row copies its title, formats its date text up front even if no one looks at it, and may notify the view once per row. The list should rebuild quickly, with captions and second-column text unchanged, and a damaged date should still fail the refresh.

Today the header's `SlotText` turns every record's title slot into a fresh QByteArray. `ReadRecord` returns a new `TReminderRecord` by value, and `RefreshList` copies it into `buffers.FRecord`, once per record and again after each rewrite. On a large file those copies and allocations add up, alongside the eager sub-item formatting that the rows interface is getting rid of. I want a non-owning view of the slot text, up to the first zero byte or the whole slot. I keep `SlotText` as a copy built on top of that view so existing callers still compile. The view points into the record buffer, so whoever receives it must copy what it keeps before the buffer is reused for the next record.

I also add an overload of `ReadRecord` that fills a buffer the caller owns, and the by-value version delegates to it. Tests should pin down the following:
- a slot with no zero byte yields its full length;
- an embedded zero cuts the text short;
- the rows and captions after a refresh match those produced before the change.